When a document fails, the operator sees an incomplete message. A stage failure shows the stage and, at most, the printer's refusal. The printer's own status can pop up as a separate box before it. Nothing says what to do next: fix the document, press «Iniciar», or cancel a coupon with «Anula Cupon» that may have been left open. Each failure should produce exactly one box, with the stage, the printer's words and the operator's next step, each on its own line. Operators should not have to guess whether a half-printed coupon is blocking the robot.

Today the stage-failure path shows only the stage message, plus the reason if there is one. When the printer refused with code -27 on a credit note, that reason is "La impresora no aceptó Bematech_FI_…". The tests reflect this. For a sale they expect the last box to be only the stage. At stage 2 they expect the first box to start with "Status de la Impresora", so the operator gets two boxes for one failure. A document rejected for a missing RIF shows the stage and "RIF" and nothing else.

I want reportStageFailure to build one message from the stage, the cause and the next step. The next step depends on where the failure happened. If the document is bad, the operator should correct it in the administration and press «Iniciar». If the printer stopped the document before a coupon could be open (stage 2 or 2.4 here), they should press «Iniciar» to retry and call the technician if it repeats. Past the opening, a coupon may be open, so the message should say to press «Anula Cupon» if the coupon stayed open (the robot reprints the document), otherwise «Iniciar».

The printer's own words, such as "Comando no ejecutado.", go into that same box on their own line, separated with \r. The separate status box disappears. I could instead keep two boxes and only add advice to the second one. But the operator reads whichever box comes up first, and the log and status line already carry the detail. So one box is the right target. The status line and the log keep giving the printer's status words, and those checks stay unchanged.

In the tests, the credit-failure case should compare the whole list of boxes, not just the last one. That proves there is exactly one box, holding the stage, the refusal for credit notes, "Comando no ejecutado." and the next step chosen by stage. The RIF case should expect the correction hint. The old assertion about the "Status de la Impresora" box at stage 2 has to go, since that box no longer exists.